The icon in question and notice windows (warning, info, question) does not sit properly inside the window. It can be cut off at the edges or run under the text. The icon should be drawn whole, in the space left of the text and level with the title, at any window size, so dialogs look finished.

Today the look-and-feel subclass overrides the document window's title bar and buttons but leaves alert boxes to the inherited drawing. In the window JUCE's alert window gives us, that drawing places the icon badly. The text layout already starts at a fixed column, with room to its left for an icon. So I'll override drawAlertBox and own the whole paint: background, outline, then the icon in a fixed rectangle inside that column, 48 pixels square, centred in the 80-pixel column and a little above the text top of 30. After that comes the text layout at that column and top, above the button row. A fixed area in window coordinates is better than one scaled from the window's size, because the column JUCE reserves does not grow with the window. For NoIcon, the text starts at x 0. The icon is a rounded triangle with "!" for warnings and a circle with "?" or "i" otherwise.

I'll expose the column and text top, plus a static AlertIconArea, so a test can check against the same numbers. The test should snapshot a real question and confirm that the pixels differing from the background, inside the column and above the button row, sit clear of the left and top edges and end before the text column. The button row is excluded because narrow windows may put buttons there.